The Thumb core's instruction handlers should evaluate ARM condition codes through the core's own shared helpers instead of the external tw_cpu_condition call. That keeps evaluation consistent while 32-bit decoding moves to a table built from bit patterns. Conditional branches must behave exactly as before.

Today the 32-bit conditional branch (B<cond>, encoding T3) in branchesAndMiscellaneous builds its offset from S:J2:J1:imm6:imm11 and sign-extends it with a shift pair. It then asks tw_cpu_condition whether condition hw1[9:6] passes and, if so, sets e.next to the address plus 4 plus that offset. As decoding moves to pattern tables and dispatch, the exec header gains an inline conditionPassed. It reads the N, Z, C and V flags straight from the tw_cpu and treats 14 and 15 as always passing. I want every handler to use that one helper rather than reaching for a separate entry point.

The swap should change no behaviour. Condition values 14 and 15 probably never reach this line, because they fall under the (op & 0x38) == 0x38 branch, but I still need to confirm that against how op is built. I also need to check whether any other handlers still call tw_cpu_condition. A test should run T3 branches across all fourteen real conditions with flags set both ways, checking taken and not-taken cases and forward and backward offsets.